During an XMODEM send, the notice that tells the operator what the tool is waiting for, and that the box may be off, the cable loose or on another port, should appear 20 s after the box last sent anything. Silence before the first NAK must not bring that notice forward, or the operator gets a misleading early warning.

The sender keeps two silence measures: the ten-second reminders and the 20 s notice ("waiting for the box to answer the XMODEM block, nothing for 20 s; …"). A receiver that takes a while to send its first NAK is normal. That quiet stretch may count towards the reminders, but it must not eat into the 20 s, because the notice claims the box has been silent for 20 s. My guess is that the notice's clock counts from the start of the wait rather than from the box's last byte, or that it shares the reminder timer. So the fix is to reset the notice's reference point every time a byte arrives from the box. I should not fold the two timers into one.

For the test, I fill 256 bytes, have the first NAK arrive after 6000 ms, let the receiver ACK the first block and then fall silent, and hang up the line 25 s after that last answer. The notice must appear exactly once, then the read error and the hang-up message, and XmodemSendBuffer must return 1. A notice that arrives early, twice, or not at all would change console.err and fail the test.